The error messages the program shows when its password file (standard.dat) or its mail provider settings file is broken are in English, while the program's users read Hungarian. The same holds for the validity explanations file and for the password library's own failures. Users who meet one of these errors cannot tell what is wrong with the file. All of these messages should be in Hungarian, and each should still name the file and the exact fault. The tests should pin down the full message text, so that a wording slip or a half-done translation shows up at once.

Today BadPasswordFile builds "Invalid password file (" + what + "): " + file, and ParsePasswordLine and LoadProgramPassword pass English faults such as "line 20 has no character 21" or "fewer than 20 lines". The mail provider parser and the validity explanations loader do the same in their own wording. For the password file I am switching the frame to "Hibás a jelszófájl (…): " followed by the path. Each fault becomes Hungarian: "a 20. sorában nincs 21. karakter", "a 20. sorában 0 jegyű a jelszó", "a 20. sorában ismeretlen a jelszó alakja", the over-limit hash text, and "20-nál kevesebb sora van". SetPasswordLine uses that last text too. The sodium init and out-of-memory messages are translated as well.

Most of the current tests in this file only check that an Error is thrown. That would pass even if the message were garbled or left half in English. So I am changing the broken-file test to compare the whole what() string. The short-file case, a file of 19 lines, expects the "20-nál kevesebb sora van" text with the full path that the test builds from folder / "short.dat".

The bad-line cases become a table that pairs each line with its expected fault. Both "x123456" and "$2y$10$abcd" after the 20-character prefix fall into the same "ismeretlen a jelszó alakja" branch: neither starts with a digit nor carries the accepted hash prefix. Their expected faults are therefore the same text. The line with only 20 characters hits the "no character 21" check, and a leading '0' hits the zero-digit check.

I am passing "/inst/standard.dat" instead of a bare name. That way the test checks that the full path lands after the closing "): ". The over-limit hash test keeps its bare "standard.dat" and gets only the new wording. I use try/ADD_FAILURE/catch, not EXPECT_THROW, so an accepted line reports itself, and a thrown one has its text compared exactly.